Writes into the device from the editor window leave no record of what changed. This covers both Write Checked in Compare with File and the old data written at Go Online. Only a snapshot of the device's values is saved. We want each written line kept in the change journal, with the old value, the new value and the result. If the journal cannot be written, nothing more should go into the device. The user should be told why a write was refused.

Today the window guards a device write only with SaveDeviceSnapshot. WriteCompareRows passes it to WriteRows as the before-first-write check. AttachDocument hands it to FOnline->SetBeforeOldDataWrite for Go Online. Once the snapshot is saved, lines go into the device and nothing notes them. kelvoctl's TSnapshotGuard now opens a journal alongside its snapshot and records each line, and WriteRows and TKelvoOnline gain after-write callbacks that can answer false. The window should hold the same line. I keep one journal per running write in the window, FWriteJournal, which is opened in OpenWriteJournal and fed by RecordWrite. The journal is opened after the snapshot succeeds and before the first write, so a journal that cannot be opened stops everything as a missing snapshot does. Each line is recorded after its write, and a false answer stops the remaining rows. Both entry points share these members, so the two sources, Compare and OldData, differ only in the source tag and the caption used in the box.

The old data has no "before" when the device lacks the line, so RecordWrite takes a pointer that may be null. Compare always has one. A box already explains the failure in the window, but a caller or test of WriteCompareRows sees only results. So I keep FWriteRefusal, which is cleared on each call and says whether the snapshot or the journal stopped it. Tests should check that a journal failing at open means nothing is written and WriteRefusal names the journal. They should also check that a failure mid-run turns that row into NotRecorded with no later rows tried, and that a refused line at Go Online is journalled as Refused.